The toolbar's back-up and restore buttons (ToolButton13 and ToolButton14) do nothing when clicked. A user should be able to pick a database, back it up to a zip next to it and get a confirmation message. Later, with no database open, they should restore that zip, get a confirmation, and be able to open the database again with its data intact. Restore should stay disabled while a database is open.

Right now the main form connects its create, rename and destroy toolbar buttons to guarded commands, but ToolButton13 and ToolButton14 have no handler. The back-up and restore logic probably already lives in the store layer, so I plan to include store/backup.h. I'll wire each button through guarded, the same wrapper the other database commands use, so errors are handled the same way. Each call passes BackupDatabase or RestoreDatabase the DatabaseDirectory, whether Language is 'F', and the form as parent. The backup module's own picking and messaging should stay in charge, so I won't duplicate any of it in the form. Whether restore is enabled only without an open database is probably already managed elsewhere. The test will confirm that, not assume it.

The test in the Databases suite runs the whole round trip through scripted dialogs. It picks Old_apples.vdl, opens it with ToolButton2 and backs it up with ToolButton13. It expects exactly one Information message whose exact text names "Old apples" with a space, and it checks that Old_apples.zip exists. ToolButton14 must be disabled while the database is open and enabled after closing with ToolButton20. Next the test saves the bytes of Old_apples_P.db and deletes every file in databaseFileSet. It then restores from the zip and checks the single success message, which quotes the full zip path. The restored _P.db must match the saved bytes, and reopening must leave DatabaseIsOpen true.